The device list code still reads its data-folder files (the working device list and the user's additions) by plain path. It also finds the data folder by creating it with a path and checking that it is a directory. Everything else kept in the data folder is being moved to be read and written through the data folder's own descriptor. That means no following a link at a file's name or in the folder's place, and no taking another user's file. The device list should behave the same way, so that what it reads is the file that was written there.

Today `readPlainJsonFile` opens `QFile(path)`, checks that it exists and parses `readAll()`. `deviceListFromFile` does the same for any path it is given, the data folder's list included. `appSupportFile` takes `platform::dataFolder()`, runs `QDir().mkpath` on it, checks `isDir`, and hands back `folder + "/" + name`. Each of these resolves the whole path again at open time. So a link standing at the file's name, or in the folder's place, gets followed, and the file read need not be the one the descriptor-based writers produce. The volume detection and library code are moving to `platform::readDataFile`, `openDataFolder` and `replaceFileIn`. The device list would be the odd one out.

I add one helper that reads a data-folder file with `platform::readDataFile({}, name, vtr::kMaxDeviceListDownload, ...)`. It takes only the file name from the path, because the folder comes from the descriptor. A missing file is the normal case, so I log only when the error code is not ENOENT. I keep `readPlainJsonFile`'s signature so its callers stay as they are. It now routes through the helper, which assumes those paths always name data-folder files; I should check the callers to confirm that. In `deviceListFromFile` I can't switch everything, because other paths, such as the shipped resource list, are outside the data folder. So I compare against `appSupportDeviceListFile()` and send only that one through the descriptor. Everything else keeps the `QFile` branch. For `appSupportFile` I replace the `mkpath`/`isDir` check with opening the folder through `platform::openDataFolder({}, &why)`. The returned name is then only handed out when that open succeeds, and the log message carries the reason.

There are edge cases. The read is now bounded by `kMaxDeviceListDownload`, so an oversized list reads as absent and is logged, where before any size was accepted. I need to check whether `openDataFolder` with no make flag still creates a missing folder, since `appSupportFile` is described as making it. The comparison in `deviceListFromFile` calls `appSupportDeviceListFile()`, which opens the folder each time. That is probably acceptable, but it is worth noting.

Tests should pin down four things. A symbolic link at `UnsupportedDeviceList.json` or at the device list's name is not followed and reads as nothing. A missing file yields nullopt without a log entry. A file over the limit is refused. When the data folder can't be opened, `appSupportFile` returns an empty string.